The questionnaire code refers to general-data fields and special item groups by bare numbers, such as 0, 1, 2, 5–7, 33, 34, 79, 80 and 81. It also spells out the answer words ("Si", "No", "N/A", and "Adeguata"/"Inadeguata" for item 7) separately in the print routine, the questionnaire window and the XML writer. Anyone who renumbers a field or rewords an answer has to find every copy by hand, and the copies can drift apart without anyone noticing. The indices and answer wording should each be defined once and shared. Printed output, screen captions and XML content must stay exactly as they are today.

Today stampaDatiGenerali prints the general section by passing literal indices to c.campo and data. It uses 0 and 1 for company name and tax code, 2 for the closing date, and 5, 6 and 7 for the contact lines. It uses 79, 80 and 81 for the three item groups it prints with prefisso and rispostaDomanda, and 33 and 34 for the maximum offices and the office start date. rispostaDomanda then builds its own words. Two-way groups (gruppiDueVie) get "Si" for Si and "No" for everything else. Other groups go through a switch in which k == 7 turns Si and No into "Adeguata" and "Inadeguata", NA becomes "N/A", and Nessuna yields an empty string.

The problem is the duplication. The window's general page uses the same field numbers and groups 79 and 80. It also tests for 80 in noNaGroups and offsets meeting captions by 62. The answer-row builder repeats the adequacy test on 7 and the three caption words. The XML writer has its own copy of the date triple (2, 3, 4), the contact range from 5, 65 for the executive committee, and 81. It also has its own answer words, but those differ from the screen: "SI", "NO" and "NA". Nothing ties these together.

My plan is one shared header in the questionnaire namespace. It will hold a field enumeration (CompanyName, CompanyTaxCode, ClosingDay/Month/Year, ContactAddress/Phone/Email, MaxOffices, OfficeStartDay, BodyMeetings, ExecutiveCommitteeMeetings) and constants for the item groups: first, second, offices and adequacy. It will also hold two word functions, captionWord for screen and print and fileWord for XML. A single function with a style flag would hide the fact that these are two distinct vocabularies. Local constants inside the print file would also fall short, because the window and the writer would keep their own copies. Each function has to return exactly the current strings, or the printout and the files change.

rispostaDomanda keeps its two-way test. It just collapses any non-Si answer to No before asking for the caption, which keeps today's behaviour where Nessuna and NA print "No" in those groups. captionWord must return an empty string for Nessuna so that ordinary groups still print nothing. The adequacy group needs care. Previously a two-way group always printed plain "Si"/"No" whatever k was. Now k is passed through, so group 7 would read "Adeguata" if it were ever two-way. I need to check gruppiDueVie for every model to be sure 7 is not in it. The etichettaGenerale positions 0–5 and labelGenerale 12 and 13 are label indices, not field indices, so they stay numeric.

The same header goes into the window's general page and answer row and into the XML writer: scriviGenerale, scriviMembri and rispostaXml. The second group's noNaGroups test can be made general on k, which only means anything if noNaGroups holds nothing but item 80. That needs confirming. Note handling in notaXml also moves to a shared line-break helper that has to keep stripping carriage returns the way the current code does.

Tests should check that the named values equal the old numbers: 0, 1, 2–4, 5–7, 33, 34, 62, 65, and groups 79, 80, 81 and 7. For every Risposta they should check rispostaDomanda on an ordinary group, on group 7 and on a two-way group. They should confirm that XML answers stay uppercase "SI"/"NO"/"NA" with the adequacy words for 7. They should also check that notes written to XML lose their carriage returns and keep their line feeds.